The peak-search benchmark is meant to show that a fitting search costs the same after Qt's XML parser has read presets as in a process with clean vector state. Today the two variants differ in more than that one thing: only one of them parses before each search, so any gap could come from cache effects of parsing. The comparison should isolate the vector state alone.

Right now PeakSearch takes an afterParsing flag. In each iteration, with timing paused, it either parses the ten-preset library head with QDomDocument().setContent, or it calls ClearUpperVectorState without parsing. So the "clean" case never touches the parser. The "after_parsing" case runs the search with caches holding whatever the parse left behind, parser code and DOM memory included. If the two timings differ, I can't tell whether the dirty upper vector state is to blame or just the different cache contents. That defeats the benchmark's purpose, which is to catch a slowdown caused by the parser leaving the vector state dirty.

The fix is to parse in both cases and then, only in the clean case, call ClearUpperVectorState. That makes the vector state the only difference. Clearing first and then parsing would not work, because the parser would dirty the state again. I'll rename the parameter to cleanVectorState so the meaning reads directly, and flip the BENCHMARK_CAPTURE arguments so "clean" passes true and "after_parsing" passes false. The labels stay the same, so anything that compares results by name keeps working. The comment should say that both variants parse so that both find the caches in the same state. The check that skips with an error when the presets fail to parse stays as it is. Afterwards, the two captures should report matching times when the vector state is handled correctly.